Screen readers get little useful information from an HTML label. They should read the label's text without its markup, with a line break read as one new line, and use that text as both the name and the content. Each link should be reported once, with its target and its place in the text, even when its text spans several formatting runs such as bold or italic.

The label already has PlainText, which for HTML returns the render's AsText. That output is meant for copying, not for announcing. It also says nothing about links, and the base control's accessible info probably names the label by its raw caption, markup included. So I am overriding GetAccessibleInfo in TKsHTMLLabel. It starts from the base, leaves plain-text labels alone, and for HTML takes the text and link ranges from a new render walk. Name is set to the same text. Building the link list while the text is assembled keeps the offsets exact. Working them out afterwards from AsText would mean matching strings, and that breaks when the same words appear twice.

The tricky case is a link whose text is split into runs, like an italic word inside an anchor. Consecutive character items with the same LinkRef have to merge into one range when the previous range ends exactly where the new run starts. Two separate links with different targets must stay apart. The test should pin down several things: the Label role; that a br becomes exactly one newline; that markup disappears; that there are two links and not three; and that each link's substring is "the first" and "second", with targets kept as written, including a relative target.